The Help button in the figure-parameter dialog shows only the dialog's own help text. The contour and mesh dialogs should also explain the features added since: the contour interval's unit in engineering units, what an interval of 0 does, and the keyboard keys. That way users learn them where they need them.

Right now the Help title button in FigureParameterDialog passes layout_.helpText straight to dialogs().showMessage as a QString. The Tables, Curves and Figures views are moving to a shared viewHelpText helper. It appends an "Added features" section chosen per view, and it has separate cases for a contour dialog and a mesh dialog. This dialog serves both, so it must pick the right case itself. The only distinguishing field at hand is layout_.role. I compare it against "Contours" through a string_view, which works whether role is a C string or a std::string. Anything else falls back to MeshDialog.

The fallback is the edge case. If there is another role besides contours and mesh, it will get mesh help, and that still needs a look. A test should open both dialog kinds. It should check that the contour help mentions the mm/kPa interval unit and the zero-interval rule, and that both list Enter, Tab, Esc and F1. It should also check that the original helpText still appears first.